The datagen tooling writes scratch files through its own ad-hoc std::ofstream blocks rather than the shared file helper the tools already use. The piped input for runOnLines should go through that common helper, so file writing behaves and reports consistently across tools.

Today runOnLines opens an std::ofstream on scratch/input.txt in binary mode, streams each line followed by "\n", and lets the scope close the file. Then it builds a shell command that redirects input.txt, output.txt and errors.txt, and calls std::system. This is the only use of <fstream> in the file. Other tools are moving off direct stream I/O toward tools::readFile and tools::writeFile, so this spot stands out.

I build the whole input as one string, appending each line plus "\n", and pass it to tools::writeFile. Then I drop the <fstream> include. The bytes must stay exactly the same, with LF endings and no CRLF translation. The old stream used binary mode, so I should confirm that writeFile also writes binary. I also need to check that its header is included here, and whether it reports failure in a way I should check. An empty line list should still produce an empty file. A test should run a small command such as cat over a few lines and expect identical output.